The vgdemo tool has no way to report which release it belongs to. Its usage text does not mention -h/--help, even though the tool accepts it. When --smtp or --plugin is the last argument, or no DIR is given, vgdemo dumps the usage text with no word on what went wrong. I want vgdemo to answer --version the way the other vg tools now do, and to name the exact problem before the usage text on any bad invocation. That way scripts and users can tell their mistake apart from a tool failure.

Right now main walks argv and only takes --smtp or --plugin when a value follows (i + 1 < argc). If either is the last argument, the test fails and it falls through to the generic branches. It is not a plain word, so it lands in the final else, which reports it as if it were unknown. That is misleading, because the option exists and only its value is missing. Likewise, a missing DIR just prints kUsage to stderr with no explanation.

I'll split the --smtp/--plugin test. First I match the option name. Then, if no value follows, I print "vgdemo: <option> needs HOST:PORT" (or "needs a FILE") followed by kUsage and return 2. The missing-DIR case gets a "vgdemo: no DIR given" prefix and also still returns 2. This matches the "vgsql: problem\nusage" style the sibling tools are moving to. For --version I'll call vigilo::PrintVersion("vgdemo") from common/program_info.h, which vgsql, vgdbf and vglogin also use, rather than hard-code a string here. I'll also list -h/--help and --version in kUsage so the text matches what main accepts.

Edge cases: --help and --version return 0 as soon as they are seen, even if DIR was never given. A trailing --smtp must report the missing value, not an unknown option. A test should pin the exit codes (0 for help and version, 2 for each usage error), check that the stderr message names the option and its expected value, and check that help text goes to stdout.